Adding a view kind to the client today means touching several places: a hard-wired list ties each kind to its menu command, and the menus and toolbar are not driven by what is registered. A kind outside the six known ones is quietly turned into the board instead of being refused. The view argument sits as shared state that a view reads back during the switch. Whether we are online is read from settings rather than from the session. I want every view kind declared once, with the menus and toolbar following that declaration. An unknown kind should leave the current view alone. Each new view should be handed its own argument, and the session should own polling.

Right now AppContext keeps a std::map<int, ViewFactory> and RegisterView(int, ViewFactory). A private CommandOfKind switch maps the six known kinds to their menu commands. SwitchView first clamps any kind outside kViewQuoteList..kViewMultiGoods to the board. Only then does it look up the factory, calling StopPolling, closing the old view and building the new one. The view argument lives in m_viewArgument, and views fetch it through ViewServices::ViewArgument(). IsOnline() reads m_settings.m_online. SessionLink is declared in this header with IsConnected, SetStanding, StartPolling and StopPolling, so the context itself decides when polling runs and whether it is connected.

The cause of the friction is that what a view kind is has no single place. Its id, its command, its menu text and whether it keeps the alarm queries polling are spread across the switch, the frame and the session. I'll describe each kind as one ViewKind entry from ViewKindTable.h and keep them in a std::vector in registration order, so the frame can list them for menus and the toolbar. The factory takes the argument directly, which lets me drop m_viewArgument and ViewArgument() entirely instead of relying on it being set at the right moment. I could have kept the map and added a parallel table for menu data, but then two structures would have to agree. A vector with linear FindKind is fine for a handful of kinds.

Registering an id that already exists replaces the entry in its place, so menu order is stable. If the replacement carries a different command, the old command has to be erased from m_commands, or it would keep switching to the kind. A nonzero command gets a handler that calls SwitchView(id). After every registration the frame, if there is one, gets ViewKindsChanged() so its menus follow. Tests need to stand in a fake view for a real kind without re-declaring it, hence ReplaceFactory.

For SwitchView, the clamp goes. A kind the table does not know, or one with an empty factory, is logged and the view on show stays. I copy the factory before closing the old view, because the new view may register kinds while it is built, and growing m_kinds would invalidate the entry pointer. The order of the switch stays as it is: hold the old view's requests first, then close it, then create the new view, so nothing the old view asked for goes out once the new one is on show.

SessionLink moves into Session.h and becomes the session's interface: IsOnline, ShowRequests(optional requests, alarms), HoldRequests and Send. The context no longer checks connection or starts polling itself. It hands over the view's standing requests together with whether the kind keeps alarm polling, and the session polls them while online. IsOnline() then asks m_link. ViewFrame also gains ShowStatus so a command can report what it did. The end-to-end test changes accordingly: the web view now leaves an empty standing list while polling goes on, and online state is read from the session.

Tests should pin down the ordering of "stop polling", destroy, create, update and "poll" across a switch. They should check that an unknown kind leaves the view on show and the log untouched, and that the argument reaches the new view. Other cases to cover: re-registering an id keeps its position and drops a changed command, ViewKindsChanged fires per registration, and the alarms flag reaches the link. The FakeView, FakeFrame and FakeLink need updating to the new interfaces, with a small FakeKind helper to build entries.